Every reported outcome today is one flat record. Generic fields such as path, other, first, text, name, recorded and computed each mean something different per kind, and are left unused elsewhere. A test or caller can read a field that the kind never sets. Outcomes should carry only the data their kind has, under names that say what it is.

The Outcome a check or join reports is one struct with a kind and a shared set of loose fields. CheckPieces sets refusal.kind, refusal.path and refusal.other one at a time, choosing between PieceNotRegular and DuplicatePiece. So "other" holds the duplicate's second path for one kind and an empty string for the other. Joins reuse "first" as a file count in one place and as a deleted-or-not flag in another. Nothing stops a reader from taking path off a kind that never filled it.

I am turning Outcome into a set of per-kind records in a told namespace. Each record has named members, such as DuplicatePiece's otherPath and an Unfinished part with path and undeleted, and is read back through Kind() and As<T>(). The CheckResult default and CheckPieces must then build whole records. Every test that read the flat fields must switch to As<T>. In this file, the pipe-named-like-a-piece test should pin down that the refusal's kind is PieceNotRegular and that its path names the pipe.